When a store file has a section or key repeated by hand, the parser reads every copy, so a later duplicate can override the first. The profile functions and the writer that applies updates use only the first occurrence. The parser should agree with them, so a hand-edited file reads the same way it is edited.

Today ParseStore walks every section in text.sections() and every key in s.keys and applies each one in turn. With a duplicate key such as a second A2 in a row section, the value read depends on which copy comes later. The update path probably locates entries through FindSection and FindKey, which return the first match. So a set rewrites one line while the reader may take its value from another. The fix is to skip any section or key that is not what a first-match lookup returns, by comparing pointers from text.FindSection and ProfileText::FindKey. It is simpler than rejecting duplicates, and rejecting them would break hand-edited files that load today. The skip has to appear in every key loop (store, component, group, attribute, row) and once for sections. It goes before the "duplicate row" check, so a repeated row section is now ignored instead of failing.

For the test, I extend the existing line-ending test. I put an extra "A2=7" line just above the "[Component 1 Group 1 Row 2]" header, which places it at the end of the preceding section. The test then needs to confirm that the update and a reload still agree with each other and that the hand-written lines are kept.